The shared picture-file test helpers have drifted. Some overloads are unused, and two names both turn an image into bitmap bytes. The support code should be tidied into one consistent encoding path. Tests that include headers they no longer need should drop those includes, so the suite stays lean and easy to follow.

This test writes its photo.bmp from an image built by positionImage, and today it does that through bmpBytes(file). In the helpers, bmpOf already encodes an image, with options for top-down rows or odd header sizes. The other tests I am touching use bmpOf for the variant rows and bmpBytes for the plain case, so two names do the same thing. I am reshaping the helpers so bmpBytes only takes width, height and colour, forwarding to bmpOf over a solid image. That means every image-taking call site, including this one, has to move to bmpOf. The helper is probably being rewritten as a forwarder so the solid-colour callers keep their short form.

This file also includes support/modal.h, and nothing I can see here uses it, so the include goes. I still need to confirm nothing else in the file depends on that header. The test's behaviour should not change. A non-empty caption still writes real bitmap bytes, and an empty one still writes "not a picture". The existing pixel comparison, within two grey levels on average of a reference downscale, remains the check, and it should pass unchanged.